When an imported station table is refused, the message that names the row and column of the bad cell does not show the column number reliably on every build. Users need the exact column to find and fix the cell.

Two refusal paths build their text with FormatC and print the column with %zu. The first is RefuseValue in LineSource, which names a cell value that is not accepted. The second is Coordinate, which complains that a station has no position. The row already goes through %d from an int and reads fine. The column is a size_t plus one, so its output depends on whether FormatC, and the C runtime under it, understand the z length modifier. Where they do not, the column part of the message is probably garbled or printed as a literal "zu", and any arguments after it may be misread. Rather than rely on that, I will convert the column to int before adding one and print it with %d, the same way the row is printed.

A table will never have more columns than an int can hold, so narrowing costs nothing. Adding one after the cast keeps the numbering 1-based, as it is now. I will also search the file for other %zu uses that go through FormatC and give them the same treatment. Tests should feed a bad value into a known column, say the third, and also leave a coordinate cell blank. Each test should check the full refusal text, including the right 1-based column number.